When an invoice imported from another program's ISDOC is exported to DOCX, the document disagrees with the source and with our own PDF. Unit prices with three or five decimals are cut to two. Each line's amount is recomputed as quantity × price, so a line the document states as 418 172,90 prints as 418 172,89. The VAT row is our own calculation, not the document's (83 678,25 instead of 83 678,26). An advance that was deducted is never mentioned. The DOCX should print the imported document's own figures while its lines are unedited. Separately, the default template should print the supplier's IČ DPH when it has one.

Today docxTemplateData formats every item's unit_price with amount(), which is toFixed(2). A price of 1602.195 or 0.21837 therefore loses digits. The same happens to the jcena fields for the first five items, which come from the same data. total_price is amount(a.quantity * a.unit_price). For 261 × 1602.195 the exact product ends in a half, but its binary value rounds down, so the DOCX shows 418172.89 while the stored line_total is 418172.9. The VAT breakdown always comes from rules::calculateVatBreakdown over the line amounts. Nothing fills in an advance or an amount due. So an ISDOC whose tax subtotals were rounded per line, and whose payable amount is 1 000 less than the tax-inclusive total, prints figures that appear nowhere in the document it came from.

The PDF already prints these figures correctly, so the rules layer probably has the helpers for it, and I want the DOCX to use the same ones rather than a second interpretation. rules::plainUnitPrice gives a unit price its own decimals, two to six. I'll wrap it in a small unitPrice() that keeps the same shortestDecimal escape for huge values that amount() has. rules::lineAmount gives the stored line total, or quantity × price when there is none. rules::statedVatRows returns the document's VAT rows while they still hold, and I fall back to calculateVatBreakdown when it returns nothing. rules::printsSettlement and rules::statedSettlement decide on and supply the advance and the amount due. Those two come from the statement header, which the file will need to include. Patching the arithmetic locally, for example by rounding differently, would not reproduce a document's per-line rounding. It would also drift from the PDF.

The settlement goes into the template data as an array, either with one entry holding paid_in_advance and amount_due, or empty. That lets a loop in the template print the "Uhradené zálohami" and "K úhrade" rows only when there is something to print. Both values carry the currency, like spolu. The header comment documenting the template fields needs the new field, the note on stated VAT rows, and the changed rules for unit prices and line prices. The default template itself also has to change. It needs the settlement loop, and it needs an IČ DPH field after DIČ that vanishes when the company's ic_dph is empty, so that no bare "IČ DPH: " label remains.

The important edge case is an edited import. Once someone changes a line's quantity, the document's rows and its payable amount no longer describe the invoice. Its own arithmetic must then take over: a computed VAT row and no settlement. I'm relying on statedVatRows and printsSettlement to make that call. Presumably they check that the lines still match the document, but I should confirm that before depending on it. Non-payers keep an empty vat_breakdown, because the stated rows sit inside the vatPayer branch.

The test should use an imported invoice with a three-decimal and a five-decimal price and line totals as the document rounded them. It should have a single 20 % subtotal of 418391.27 / 83678.26 and a payable amount 1000 below 502069.53. At the data level it should check unit_price "1602.195", total_price and cena1 "418172.90", jcena2 "0.21837", the stated VAT row, and a settlement entry of "1000.00 CZK" / "501069.53 CZK". It should also fill the default template and look for the same figures in the paragraph text, so the template wiring is covered too.

A second half of the test edits the second line to 2000 pieces and updates the totals. It should expect the computed VAT amount 83721.93, an empty settlement, and no "K úhrade" in the output. A separate test should check that the supplier's IČ DPH follows DIČ when set, and that with an empty ic_dph the DIČ line ends cleanly without a dangling label.